Recalculating leave taken re-reads an employee's entire EMPLEAVE history each time a leave code or year is reconciled. For employees with long histories and many codes, this makes the recalculation slow. Only the applications that could cover the leave days of the year being walked should be read. They should be read once per employee and year, however many codes he has.

Today ReconcileLeaveTaken closes QueryLeave and reopens it with only :EMPCODE for every code and financial year it processes. Each time, that pulls every EMPLEAVE row the employee has ever had, ordered by EMPCODE and ID. MatchApplication then searches those rows. The cost grows with history multiplied by codes, and the result is the same for all codes of one year. I want the query narrowed to applications whose ID is one of his LEAV_TRX numbers for that YEAR, or dated between the anniversary-year bounds when the year runs by hire date, plus applications with no ID. I also add AUTOINC to the ordering so rows sharing an ID keep the order they were written.

To avoid reopening, I key the open query on employee, year and date range. I reuse it only if the key matches and the query is still active. Computing the anniversary year before the byDate branch lets both paths pass bounds; for the calendar case they are default dates. The key must be cleared when a new recalculation starts and in BeginEmployee. Otherwise a rewritten EMPLEAVE, or a new employee with a matching key, could reuse stale rows. Tests should pin down that blank-ID applications are still matched, that anniversary days are found by date, and that two codes in one year open the query once.